When a watch is paused briefly and its descriptor reports during a non-blocking poll, the event loop takes the descriptor out of the epoll set at once and marks it changed. The usual case is a read answering its notification, and there the watch is resumed before the loop ever blocks. The result is a pointless removal and re-add of the descriptor on the kernel set. Paused watches that report during a zero-timeout poll should stay in the set. They should still be dropped before a real wait, so they cannot end that wait at once.

Today Collect handles a reported descriptor whose watch is inactive or has no events by calling RemoveFromSet right away. If the watch is still active it also calls MarkChanged, so SyncInterest will later add it back. That is correct, but it wastes work. During a timeout_ms == 0 poll, a paused watch has most likely been paused only for the span of handling its own notification, and it will be resumed before the loop blocks. Removing it and putting it back costs two epoll_ctl calls every time for no gain. The only harm in leaving it is that a level-triggered report would wake a real wait immediately. So the removal can wait until just before blocking.

My plan is to keep a list of strays on the Loop plus a stray flag on each Watch, so a descriptor is listed only once. In Collect, if timeout_ms is 0 and the watch is active, I record it as a stray instead of removing it. Dropped watches, and every poll with a nonzero timeout, keep the immediate removal. Block with a nonzero timeout runs BeforeWait and then DropStrays. DropStrays clears each flag and removes the descriptor from the set only if it is still inactive or has no events. BeforeWait comes first because its hooks may resume watches. A stray whose watch has vanished is skipped by the FindWatch check. I no longer call MarkChanged for strays; I still need to check that SyncInterest needs nothing from it here.

Tests should pin down three things. A watch paused and resumed between zero-timeout polls must stay in the set with no removal. A watch still paused when a blocking wait begins must be removed, and must not end that wait at once. A watch dropped while it is a stray must be handled without a stale list entry causing trouble.